Comparing a text against another text in a different encoding does more work than it needs to. Each time both readers pause between stretches, the loop asks again which encodings the two texts use and whether a fast pass over a narrow (UTF-8 or Latin-1) text against a UTF-16 text applies. That answer cannot change during one comparison, and for same-encoding or other pairings the question is asked for nothing. Comparisons should settle this once per call. Results must stay exactly the same for all encodings, case-insensitive comparison and character limits included.

Inside CompareFrom, whenever both AsciiFirstReader instances are idle, the loop calls PassEqualMixed. That helper fetches both encoding ids, checks whether one side is UTF-8 or Latin-1 and the other UTF-16, and works out whether the narrow side is Latin-1. It also returns 0 if either position is negative, and only then calls PassEqual with the texts in the right order. Apart from that position check, none of this depends on the loop's position, so it is repeated on every idle step. For pairings that never qualify, such as two UTF-16 texts, every idle step still pays for a call that always returns 0.

I will replace the helper with a small NarrowSide function that only reports which text is the narrow one: 1 for the first, 2 for the second, 0 for neither. CompareFrom calls it once before the loop and works out the Latin-1 flag once. The idle branch is then taken only when the side is not 0, and it calls PassEqual directly with the texts swapped as needed. I prefer this to keeping PassEqualMixed with cached ids passed in, because the caller already owns the loop state and a side number is all it needs. The helper's guard against negative positions disappears with it. The first reader is built at -1 when start.isNone(), so I still need to check that this case returns before the loop, or keep an equivalent guard. The limit is worked out the same way as before, kNoLimit or maxCount minus compared. AsciiFirstReader::unitSize has no remaining use, so I will remove it. The fuzzer header comment only gets rewrapped.

Tests should compare UTF-8 against UTF-16 and Latin-1 against UTF-16 in both argument orders, with and without NoCase, with a limited and an unlimited maxCount. They should include a limit that ends inside a run of equal characters, and same-encoding pairs, which must no longer take the fast pass and must still give the same results. The existing differential fuzzer already covers these combinations.